The "did you mean" suggestion for a mistyped option and the one for a mistyped command each carry their own copy of the same nearest-name search and the same edit threshold. The two can drift apart. One shared helper should decide the suggestion for both, so they stay consistent.

Today unknownOption walks valueOptions and then flags. It keeps the name with the smallest editDistance below a starting bestDistance of 3, so at most two edits are accepted. On a tie the first name found wins, because the check is a strict less-than. runCli repeats the same loop over the command names. I want one nearestName in the string utilities next to editDistance. It takes the asked text, a vector of names and maxEdits with a default of 2, starts the distance at maxEdits + 1, and returns an empty string when nothing is that near. Keeping the strict comparison keeps "first of equals" the same as before.

For options I copy valueOptions and then flags into a single vector in that same order, so ties resolve as they do now. The comment also has to say "two edits at most" instead of "a few". A test should check that a misspelling two edits away gets a suggestion and one three edits away does not, for both options and commands. It should also check that a tie picks the first name.